The command-line measurement today counts the whole drawn figure by default, dimensions and hatch boundaries included. Only the cut contours should be measured unless the user asks for the drawn figure. Users also need to pick the tab to measure. A missing or bad option value should say what is wrong, not just fail. The output should show what the length is made of and what was left out, so a quote can be checked.

Today parseMeasureOption knows only --cut-only and --units MODE. It reports a bad value through a bare bool `ok`, so the caller can only say the argument was wrong, not why. The default is changing elsewhere, with cutContoursOnly on unless allContours is asked for, so the inverted option becomes --all-contours. I keep --cut-only accepted so existing scripts still parse. Both --units MODE and --tab N need values checked, and a missing N or an unknown units mode each want their own message. So I am replacing the bool with a std::string error. It stays empty when the option parsed cleanly, and the quote parser forwards a non-empty error as its refusal line.

I am also declaring writeBreakdownJson beside writeMeasurementJson. It writes "drawn_length" and "breakdown" into the open JSON object, so a user sees how much the cut-only default dropped. Callers of the old bool signature probably still need updating. Tests should pin down that --tab without a value and a bad --units value each produce a message, and that --cut-only is still accepted.